The hotspot detail screen is gaining a native comment area, a favourite button and commentary download. The screen needs services to load members' comment pictures, check and toggle favourites, and download commentary files. These must be swappable, so tests can run without network or login.

The ChannelsServices struct already holds a std::function for each server call the channels screens make, such as getCMList, addComment, addAddContent and recordContentView. ChannelsServices::defaults() connects each one to the real service. Tests replace them through appContext.services<ChannelsServices>(). The new hotspot features need four more calls: fetching a commenter's picture into the picture cache, asking whether a channel is a favourite, toggling that favourite and getting back the button state, and downloading a commentary file with progress reports. Calling WDRHouseContentService, WDRImageCache or the download helper directly from the view controller would tie tests to the network, so I am adding four more members in the same style.

putInHouse returns WDRHouseContentService::Toggle, so the header has to include WDRHouseContentService.h. The defaults forward to WDRImageCache::imageWithURL, WDRHouseContentService::isInHouse and putInHouse, and downloadCommentary. downloadFile returns a bool so that a failed download can be reported. Its progress callback may be empty, and the fake has to handle that. Tests should confirm that a toggle flips the favourite state and bar button image, that each download records its URL, and that a failed download is handled.